Test helpers can only read a document's paragraph texts through a Loaded instance, which clears a fresh document to the caller's attributes. Tests that build or change a TextDocument another way need the same paragraph-by-paragraph view without copying the loop or wrapping the document in Loaded.

Right now Loaded::paragraphs() walks document.paragraphCount(), takes document.text(p) for each paragraph, and returns the strings as a vector. That logic is tied to Loaded's own member. So any test that holds a plain TextDocument, perhaps one edited after loading or one not made by a reader, would have to repeat the loop. I'll pull the loop out into a free inline function in the helper header that takes a const TextDocument&. Loaded::paragraphs() then just forwards to it, so existing callers keep the same behaviour and results. A free function fits better than a static on Loaded because it needs nothing from Loaded.

An empty document gives an empty vector, as it does now. The helper has to come before Loaded so the member can call it. New tests that use it should check that paragraphs come back in order and that paragraphs() and the free function agree for a loaded document. pageBreaks() stays as it is for now.